The live-simulator test reads its steps straight out of the README, but the code that finds a section and pulls out a step's indented block lives privately inside that one test file. A second live test, for the body box, needs to follow its own README road the same way. It should be able to do so without copying the parsing, and it must also handle "###" subsections.

Right now the test file has two private helpers in an anonymous namespace. ReadmeLiveRoad opens README.md under HALVETRA_SOURCE_DIR and collects the lines after "## A live test on the simulator". It stops at any line starting with "## ". BlockAfter finds the first line containing a marker, then returns the following run of lines indented by seven spaces, with the leading spaces stripped. The new box test needs exactly this, so I'm moving both into a shared header-only namespace rather than duplicating them.

While moving it, I'm generalising the section reader to take the heading itself. It works out the heading's level from the position of its first space. A line counts as a heading when it starts with one or more '#' followed by a space. The section ends at a heading of the same or a higher level, so "###" subsections stay inside a "##" section, and a "###" road ends at the next "###" or "##". For the existing call, the behaviour should match the old prefix test, except that a "# " top-level heading now also ends the section. Here ReadmeLiveRoad becomes a one-line wrapper, and BlockAfter is pulled in with a using-declaration so the call sites stay untouched. The existing live test passing unchanged is the check that extraction still behaves.